Child processes started by the tests and benchmarks can outlive the program that started them. Examples are the test cupsd scheduler, tool runs, dump runs and benchmark sub-runs. Only the cupsd helper makes its own Linux-only arrangement. Every started child should end when its starter ends, so a crash or kill leaves no stray processes behind, and this should be handled one consistent way.

Right now the cupsd helper sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That is why it pulls in sys/prctl.h and csignal. It is the only place that ties a child's life to its parent. The other QProcess users do not do this: the RunTool and RunDump helpers, the skip-report test, the staging-folder startup test and the benchmark sub-runs. So a test program that dies can leave those children running.

Instead of copying that lambda everywhere, I'll put it behind one call, EndWithThisProcess, in support/run_ends.h. The cupsd helper then calls it, and the two now-unused includes go away. The benchmarks also get a start-of-run step that ends them with their starter and keeps temporary files in a folder of their own. Where the helper sets the modifier needs a look: it must not replace a modifier that a caller sets later. A test should kill a parent and check that its child goes too.